Nothing checks what the About command does. Choosing About from the Help menu should open the About window modally over the main window, play its tune exactly once from the 001.dat file, and stop the tune when the window closes. Without a test, a regression in any of these goes unnoticed.

The main window has an About action, mpAbout, in the Help menu, connected to its triggered signal. The About tune goes through an injectable media player, which is silent until the program supplies a real one. That lets me hand the window a platform::RecordingMediaPlayer with setMediaPlayer and read back what it was asked to play. Triggering mpAbout probably runs the dialog's own event loop and blocks. So before triggering, I schedule a zero-delay QTimer::singleShot, which needs the QTimer include. It fires inside that modal loop, takes QApplication::activeModalWidget, records its class name and closes it.

This approach also checks modality. If the window opened non-modally, there would be no active modal widget, or trigger would return before the timer ran. Either way the recorded name stays empty and the test fails. The test expects the class name ui::FrmAbout and exactly one played entry, asserting the count before indexing. That entry must end with "/001.dat", and the player must report not playing once the window has closed.